When the exporter writes log tables to an Excel workbook, it should recognise dates in the locale's short date format and write them as real spreadsheet dates. Parsing each cell with Qt's general date parser is slow and should be avoided for the common number-only patterns. Patterns with day or month names must still be read correctly.

Of the locale, the Workbook header today keeps only the format settings and the decimal separator. It has nothing that recognises a date, so any date reading would have to go through Qt's parser. The .cpp already reads "H:MM:SS" times by hand in PlainTime, and I want the same for dates. The plan is to compile the short date pattern once into a vector of pieces (day, month, year, literal). CompileDate accepts only d or dd, M or MM, yy or yyyy, and non-letter literals. For anything else it returns nullopt: three or more d or M (names), letters, or quotes. That empty optional in datePieces means "fall back to Qt with datePattern".

ReadDate turns cell text into a date, so the header needs the pattern, the pieces, and a currentYear to place two-digit years. It also needs an optional include. The definition of DatePiece can stay in the .cpp. A test should cover single-digit days under a "d" piece, "yy" near the current year, and rejection of trailing text. It should also check that a pattern like "d MMMM yyyy" falls back to Qt.